The end-to-end desktop tests can only run the program on a bare X server or under openbox. Operators also use icewm, which draws its own frames and a taskbar along the bottom of the screen. The tests should also run under icewm. They should be able to check where a window really appears, frame and title bar included, as the operator sees it.

Today the Desktop header offers two choices in WindowManager, None and Openbox. startWindowManager() takes no arguments because it only ever launches openbox with --sm-disable. It waits for _NET_SUPPORTING_WM_CHECK on the root window, and its failure messages name openbox. I'll add IceWM to the enum and give startWindowManager a program and its arguments. Openbox and icewm can then share the same startup wait, and the messages can name whichever program failed. That is simpler than copying the routine for each manager. The parameterized test name helper needs an IceWM case too, instead of its two-way ternary.

geometry() reports the client window's own position on the root. Under a reparenting manager that leaves out the title bar and frame. So I'll add frameGeometry(). It walks up XQueryTree until the parent is the root, the way xwininfo -frame does, and returns that ancestor's box with the border width counted on both sides. On a bare server the walk stops at the window itself.

Tests should probably check that a window's frame stays on screen and clear of icewm's taskbar. Program also needs extra environment variables so tests can run the program under a chosen setup.